In a solid archive with automatic coding, a small file is packed together with the files after it so the group is measured as one stretch. Today any follower that would take a filter ends the group and is packed alone at its own turn. Also, the writer itself decides how much to read ahead, away from where the measuring happens. I want the coder to decide how many followers join a group, including files that take filters. It must be able to hand back the last follower it took. Entries must still be written in order, with correct sizes, CRCs and progress.

Right now the writer's PackGroup owns the grouping. While the total stays under MixedEncoder::kStretch, it walks entryList past the first file and skips directories. It calls ReadAhead on each follower with a room of twice the stretch minus the total. The whole set goes to encoder->EncodeGroup, and the followers' packed bytes are parked in packedAhead as PackedFile. ReadAhead refuses a follower when options.Filters is set and PlanFilters finds anything, and that refusal ends the group. The result is that executables and similar files are cut off from their small neighbours. The size limit is also fixed in the writer, where it knows nothing about how the coding actually measures.

The grouping decision belongs with the coder, so the writer should only supply followers on demand. I'll replace PackGroup and ReadAhead with a small helper object, built from the writer and the first entry, that the coder pulls from. Take reads the next non-directory follower within a given room and computes its CRC while the bytes are in hand. It remembers the entry, the size and the CRC, plus the position it started scanning from. GiveBack undoes the last take by restoring that position. Packed receives packed bytes in the order the files were taken and files each one under its entry in packedAhead.

I considered leaving the loop in the writer and only dropping the filter check. But then the coder still couldn't stop early or return a follower that doesn't fit its measurement. The give-back is cheap because followers are read in order, and restoring the scan position is all it takes. The filter decision moves out of the read path entirely. ChooseFilters now takes a base and a file size, so blocks planned for a member in the middle of a group's data are counted from that member's base and then shifted back to the data's start.

Edge cases: with no entryList, Take returns false, so a lone file still packs. The saved position is the one before skipping directories, so a given-back follower and the folders before it come back in place. Packed indexes taken entries by a running count. That only works if the coder calls it once per taken file that remains, in take order, and never after a GiveBack it hasn't accounted for; I'll check the coder keeps to that. Reading still rejects non-regular, empty or oversized files and files that grow past the size fstat gave. Such a follower simply isn't taken and is packed at its own turn.

Elsewhere, the Impl struct drops PackedFile and the encoder for a FileCoder and a HeldFile holding size, CRC and packed bytes. It declares the helper as a nested class. WriteFile, on finding a held entry, builds the spec and writes it through WholeEntry with the held size, packed bytes and CRC. It then advances doneBytes and reports progress itself, since WritePackedEntry goes away. The filter history constants leave the writer, probably for the coder.

A test should build a solid archive with a small text file followed by an executable-like file and check that they are coded as one group and extract byte-exact with matching CRCs. It should include a directory between group members, and a follower too large for the room, which must be packed at its own turn in entry order. If the coder can be driven to give a follower back, the returned file must be written once, later, and correctly.